Each drawing-tool and place-tool test has to remember to end by checking that the test harness recorded no invariant violations. That check is repeated at the foot of test after test. A test that forgets it, or that stops early on a fatal assertion, never checks the invariants at all. Every test in these fixtures should have its invariants verified automatically, however it finishes. New tests should get the check without anyone writing it. A test whose only purpose was to rely on the check, such as the group-parent case, should still say what it relies on.

Today the DrawingToolsTest fixture sets up the harness `h` and checks in SetUp that a probe point survives the round trip through `ToClient` and `DeviceToWorld`. After that, each test is on its own. Most tests end with `EXPECT_THAT(h.Violations(), IsEmpty())`. The check is plainly meant to hold for every test, but it is written out by hand, and any test without that line escapes it. The PlaceToolsTest fixture in the sibling file has the same pattern.

A second weakness is less visible. Several tests use ASSERT macros partway through. Examples are `ASSERT_FALSE(Drawing().empty())` inside the typed-values loop and `ASSERT_EQ` on the child count in the parallel-of-a-group test. A fatal failure returns from the test body, so the trailing violations check is skipped exactly when something has already gone wrong. That is the moment its output would be most useful.

I'll move the check into a `TearDown` override on each fixture and delete the per-test copies. gtest runs TearDown after the body even when the body stopped on a fatal assertion. It also runs TearDown when SetUp itself fails, and the harness is a fixture member that is still alive then. So the invariants get checked in every case.

I considered the alternatives the code suggests. One is a helper or macro that each test calls at its end. That keeps the "remember to call it" problem and still misses early returns. Another is to make the harness check itself in its destructor. That would tie the harness to gtest and put failures outside any test's attribution. A fixture TearDown keeps the check scoped to these suites, attributes the failure to the right test, and needs no change to the harness.

One test used the check to carry meaning. The group-parent test streamed "the copy's parent link is the group" onto it, because the invariant check is what actually verifies the copy's parent link. With the check in TearDown that message has nowhere to go. I'll turn it into a comment next to the geometry expectation, saying that the invariants checked after each test cover the parent link.

There are trade-offs I should be aware of. A violation is now reported from TearDown rather than at a line inside the test. It still shows the test name, and the IsEmpty matcher prints the violation list, so the report stays useful.

A test that deliberately produces a violation would now fail. I need to confirm that none of the remaining tests in either fixture expect violations. Any such test would need its own fixture or an explicit way to clear the violations.

Both fixtures should change together so the convention stays the same. Other fixtures in the project probably repeat the pattern and are worth a look later.

For verification, I'll run both suites and confirm they pass unchanged. I also want to check the new guarantee itself. The way to do that is to confirm that a test whose body fails a fatal assertion still reports any violations through TearDown.